When a clock keeps answering download requests with lines the caller has already seen, the download does not notice. It only pauses on replies that bring no whole line, so a clock replaying old clockings is asked again and again and is never counted as one that brings nothing. Separately, callers cannot tell whether a command failed on its own reported error (no such clock, a firmware version that does not read, an upload too big for one request) or because of the clock. An upload the clock cannot be given should also appear in the alarm error list, like any failed request, with its reason.

Today `nextBatch()` loops over requests until it has a batch of lines. It breaks early only when a Block reply leaves `DownloadLines` empty. It has no idea whether the lines are new, because only the caller knows what it has stored. The fix is to let the caller pass an optional predicate `bringsNew`, called with each reply's lines in order. When a reply has lines and the predicate says they bring nothing new, the batch stops there, the same way as for an empty reply. That lets the download count such replies. I'm taking a `std::function` with an empty default so existing callers keep their behaviour, which needs `<functional>`. The predicate runs after the lines are appended to the batch, so nothing already received is dropped. Tests should cover three cases: a repeating reply ends the batch, an empty predicate changes nothing, and empty Block replies still break before the predicate is consulted.

For the failure question, `fail()` already reports the error and marks the outcome as not carried out. It should also set `m_session.EndedOnReportedFailure`, and I'll expose that as `endedOnReportedFailure()` so callers can tell our own failure from the clock's. Upload failures get a new `failUpload`. It adds an alarm error-list line for the clock, using `pendingCode` when set and `code` otherwise, then calls `fail`. Where the flag is reset each call, and which upload paths switch to `failUpload`, still needs a look.